Pointing the DCP Digest loader at a directory instead of a file is not covered by the robustness checks, and it may not produce the same clear "cannot be parsed" message that truncated, binary or foreign files already get. A folder picked by mistake should be reported the same way, naming the path.

The robustness test already feeds the loader a truncated file, an oversized one, random binary bytes and an XML file with the wrong root element. Each must give a message that starts with `DCP Digest from "<path>"` followed by kCannotBeParsed, or the root-element message. A directory is the obvious case still missing. Opening a directory as a stream can behave differently across platforms: it may open and then fail on read, or report a strange size. The outcome probably depends on how the loader checks and reads its input, and I still need to look at that. I want this case to land on the existing "cannot be parsed" path rather than get a new wording, so callers see one kind of failure for any unreadable input.

The test should pin the message prefix, using the same rfind-at-zero check as the other cases, with the directory path passed exactly as dir.path() returns it. I print the actual message when the check fails, so a mismatch is easy to diagnose. If the loader does not yet handle directories cleanly, it needs a fix that makes this expectation hold. Whatever that fix is, the binary, truncated and foreign-root cases must keep their current messages.